When several sounds are requested in quick succession, for example when a batch of overdue beats runs at once, every request is queued to the player thread and played in turn. The sound then lags behind. Only the most recent request should be played.

Today `SoundThread::play` posts one queued call per request to `player_`, each with its own path. A burst of calls in a single event-loop turn therefore piles up on the player thread, and it plays them all, one after another. I want to collapse such a burst so that only the newest path reaches the player. I keep the latest path in an optional member. I post a single queued hand-over only when none is already pending, and the hand-over then forwards whatever path is newest at that moment and clears the slot.

I do not simply drop or rate-limit requests inside the player. The player cannot tell a stale request from a fresh one once they are queued. The hand-over must run in the thread that calls `play`, so the unlocked optional is touched from one thread only. I still need to confirm which thread owns `handOver_`. The header needs the new optional member and the hand-over object.

A test should pin down two things. Several `play` calls before the event loop runs should give exactly one `player->play`, with the last path. A `play` made after a hand-over has run should schedule a fresh one.